Tests that drive the running program through its request files can see surface events and control clicks, but they cannot tell where a Return or Enter went. In particular, a test cannot tell whether the key was taken by an open completer list of names or reached the field. Tests need that record so they can check key handling and stop guessing.

The header comment describes what the test hook writes today. Presses, moves and releases on the drawing surface go to "events", and releases on controls go to "clicks". Nothing records keys. When a completer's popup is shown, it takes every key, and a Return only closes it. So a test that types a name and presses Return cannot know whether it chose from the list or submitted the field. I will log every Return or Enter to a new file "keys". The line is "Return list" when the active popup is an item view, otherwise "Return".

An application-wide event filter sees a key each time it is passed on to a parent. That would log it more than once, so I skip repeats that carry the same timestamp. The comment at the top has to name the new file and its two line forms so that test writers know to read it. A test should check that one press gives one line, and that the line matches whether the list was open.